The sale report window reads each ticked list choice through a helper that is private to this file. The period line and the chosen-entry line of the heading are also built by helpers private to the sale report code. Other report windows and tabs need the same reading of a checkbox plus a list, and the same heading lines. Without shared versions, each window will copy them and drift. These pieces should be shared so all reports behave and word their headings the same way. The sale report's output must not change.

Today frmSale has an anonymous-namespace choiceOf. It returns nothing when the checkbox is unticked. It also returns nothing when the trimmed key taken from the combo text via data::ListItemKey does not parse as an integer. Otherwise it returns a Choice holding that id and the combo's full text. The report side has, among others, two helpers in an anonymous namespace: dateLine, which gives "Date: All" or the "From Date : … To Date : …" line, and choiceLine. Neither can be reached from another window. I am moving the checkbox-and-list reader into the shared tab parts header as ChoiceOf, and criteria() now calls that for area, company, customer, salesman and representative. On the report side, dateLine becomes the public PeriodLine and choiceLine becomes the public ChoiceLine, both declared beside SaleCriteria. invoiceLine and money stay private. Making these helpers public beats having each new window copy them, which the file layout would otherwise invite.

The shared ChoiceOf must keep the current behaviour exactly. That covers the unticked box, and a combo text whose key part does not parse, for example an empty combo. In both cases it must give nullopt, not id 0. Tests should pin ChoiceOf for a ticked box with a valid key, an unticked box, and an unparsable key. They should also confirm that SaleHeadings still produces the same lines for full and empty criteria. Any other file using a local copy of choiceOf probably needs a look too.